Teachers want paper worksheets drawn from the same word lists the exercises read, with an answer key. They should be able to produce them from the options dialog, and also from the command line (--scheda with --pdf, --voci, --seme) on a machine without a display.

Today main answers a few options before any display is needed. verificaDaRigaDiComando handles --verifica, and RigaDiComando::rispostaImmediata handles --help and --version. Only after those does it build the QApplication and read the rest of the request. A worksheet request has to work on a headless machine, so it belongs in that same early chain and not after the QApplication is constructed. I add schedaDaRigaDiComando from sheets/schedadariga.h, called after the immediate answers so that --help still wins. It receives argc, argv and catalogoEsercizi(), so it can resolve exercise names without the navigation shell. The comment above the chain names --scheda too.

Elsewhere, the options table needs entries for --scheda, --voci, --seme and --pdf so that --help lists them. The options dialog gets a button that opens the worksheet dialog. A test should run the command with no display, check that the PDF appears, and check that the key agrees with the lists.